The fast path for parsing short decimals spends more time than it needs to. Every digit added to the mantissa pays for a division, even when the mantissa is far too small to overflow. Every scaling step rebuilds the power of ten with a loop of multiplications. Both run on the hot path of number parsing. They should be cheaper, and results must stay bit-for-bit identical to today's, including the decision about when to fall back to the slow path.

AddMantissaDigit now computes (MaxMantissa - Digit) / 10 for every digit and compares the mantissa against it. The dividend depends on the digit, so the compiler cannot fold it into a constant. I can precompute one bound, (MaxMantissa - 9) / 10, that holds for every digit. At or below that bound, appending any digit from 0 to 9 stays at or under MaxMantissa. Only above it do I fall back to the exact per-digit check. The short-circuit keeps the result the same as the current condition for every input: when the cheap test passes, the exact test would pass too. Digit is probably always 0 to 9 at the call sites, and that still needs a look, because the cheap bound relies on it.

ScaleShortDecimal builds 10^|Power| by repeated multiplication on each call. I can replace that with a constexpr table of MaxPower + 1 entries, filled by the same loop of multiplications. Each entry is then the exact product the old loop produced, so it is not a separately rounded literal. That keeps the existing exactness comment true. The range check before it already bounds the index, so the index stays within the table. This needs the array include. A test should cover mantissas right at MaxMantissa and just above it, with each final digit. It should also check every power from -MaxPower to MaxPower, for both float and double, and compare the results with the current ones.